The record list is built on a widget that keeps one item object for every record. Large categories are slow to fill and use a lot of memory. The list is moving to a view over a model that reads its titles, edit times and bookmark flags in pages from the database. This test file still reaches into the list through tree-widget items: it looks items up by key, reads their text and checks whether they are selected. It has to go on selecting records and checking titles and selection through the list as it now works, with the same expected values.

In this test fixture, `select(id)` looks up a `QTreeWidgetItem` with `itemByKey("ID<id>")`, checks that it exists, makes it current and then sets `SysSettings.LastItem`. A later assertion reads `itemByKey(...)->text(0)` to confirm that a saved title reached the list. They also read `topLevelItem(0)->text(0)` and `topLevelItem(0)->isSelected()` to confirm that a long title came back cut short with "..." and that the record stays selected. None of these item APIs exist once `RecordList` is a `QTreeView` over `RecordListModel`, so this file no longer compiles.

The other tests already use row-based accessors on the list: `rowOfKey`, `textAt`, `indexOfRow`, `rowCount` and `keyAt`, plus the standard `selectionModel()`. I'll use them here too rather than query the model directly, so all the tests go through one interface. For selection I'll use `selectKey`, which takes a key and returns whether it found and selected the row. That folds the lookup and the QVERIFY into one line and keeps the behaviour of making the row current. Putting `QVERIFY` around the call still makes the test fail on a missing key, as the old null check did. For the title read I'll pass `rowOfKey` straight into `textAt`. If the key were missing that would hand -1 to `textAt`, so the comparison would simply fail rather than crash. That is probably acceptable.

For the selection check, `isRowSelected(0, {})` is the model-based test that row 0 is selected, given `SelectRows` behaviour. The expected values stay exactly as they are: the 40 '长' characters plus "...", the category, `LastItem` and `EditMode::Edit`. The test should still pin down that saving the title updates the list text and that the new record stays first and selected.